Passing a negative value to the CLI, for example "offset transmitter -5", fails with a usage error because the argument parser reads "-5" as an unknown option. Negative numbers should be accepted as ordinary positional values, so that commands like offsets can be set below zero from the command line.

Right now ParseCliArguments hands the whole argument list to QCommandLineParser::parse. The parser treats anything starting with a dash as an option, so "-5" produces an error, and usageError returns the parser's error text before any command is looked at. I can't just register numeric options, and putting "--" in front of values would push the quirk onto users. So I'll split the arguments before parsing. Anything that fully matches a dash followed by digits is set aside as a number, and everything else goes to the parser. Afterwards the set-aside numbers are appended to positionalArguments().

The !options.isEmpty() guard keeps the first argument with the options, probably because that is the program name, which the parser expects first. Appending the numbers at the end changes their order relative to other positionals, which is fine when the number is the final word, as in the example. It would not be fine for something like "-5 foo". Other forms such as "-5.5" or "-1e3" don't match the pattern and still fail. Tests should cover "offset transmitter -5", a negative number mixed with --json, and an unknown option like "-x" still giving a usage error.